When the model dialog is confirmed with the band already shown, nothing happens unless the band number differs from the document's. But the document's band text can differ from the shown band's name. Fixed channel plans (PMR, GMRS, UHF CB) always store a range text, and a document can carry a range text for other bands too. So OK never asks, and the band text is never brought in line with the band name. OK should ask before clearing data whenever the shown name differs from the stored text. Cancel must still leave the band, its text and the model type untouched.

Right now CommandOK_Click decides whether to warn by comparing the Combo2 index with FreBandNo. If they match, OK is silent, whatever FreBandText holds. For fixed-plan bands, such as band 16 on VQ_68UV or band 15 on VQ_68SU, the document holds a range text like kWide, not the band's name. So the same index hides a real mismatch between what the dialog shows and what the document says. The same happens for band 0 with the text "UHF(400 - 480 MHz) VHF(136 - 174 MHz)".

I'll compare the combo's current text with FreBandText instead of the index. A band change still differs in text, so it still asks. A band that matches by index but is stored under another text now asks too. I won't special-case the fixed-plan bands by number. Comparing the names covers them and any other document whose band text differs, and it keeps the rule to a single line. The band >= 0 guard stays. The MsgBox and the clearing path after vbOK stay unchanged. The comment above the check needs rewriting, because it currently says the same band is never a change.

The existing test that expects no question for the same band must become a table with an asks flag per case. It must script a Cancel reply and expect one box exactly where the text differs: the kWide cases, VQ_68SU band 15 without an explicit band text (the test sets that up the way a data file of that band does), and the band 0 range text. Plain bands such as 0, 7, 12, the padded "VQ_68UV         " model type and the band VQ_68SV does not offer must still show no box. In every case, after Cancel, FreBandNo, FreBandText and ModelType must be unchanged.